When a launch frees its ports first, the reply lists only the listeners it killed. Listeners it leaves alone, because the server did not start them and they do not work inside the workspace, are never reported. The reply should also name each spared listener's port, pid and program, so users understand why a port stays busy.

Today ExecuteCode and ExecuteShell end by calling AddPortTail with the detected ports and launcher.killed(). That only lets the tail report `detected_ports` and `killed_ports`. The freeing step in HostLauncher::FreePorts calls `_kill_port_occupants` and keeps just the killed records. Whatever it skipped on purpose is lost, so the caller sees a busy port with no explanation. The launcher is about to record the spared listeners next to killed_. Instead of adding a third argument to AddPortTail, I'll pass the whole HostLauncher. The tail can then read both killed() and spared(), and any later launcher state won't mean changing every call site again. RunNpmScript calls it the same way and needs the same edit.

Edge cases: `spared_ports` appears only when the list is not empty. The program name is bytes and gets decoded with replacement. If the function has been replaced, it spares nothing, so the key must be absent. A test should pin the key's presence and its port, pid and program fields. It should also check that a spared list from an earlier call on the same thread never leaks into a later launch.